Opening a large file takes far too long and uses too much memory. For files in the single-byte encoding, fixing lone carriage returns so that every line ends in CR LF goes through the file one byte at a time. For UTF‑8 files, the raw bytes stay in memory next to the decoded text while the buffer is built. Both should be fast and lean, with exactly the same resulting text.

In linesOfBytes the buffer has already been grown, and `out` points into the free tail. The old loop then walks back from the end of the data one character at a time. It copies each byte down and writes an LF after any CR whose following byte, held in `after`, is not an LF. The result is right, but every byte of a multi-megabyte file pays for a branch and a single-byte store, even though CRs are usually rare. I plan to jump from CR to CR with memrchr and memmove each run between them as one block. A run's first byte becomes `after` for the CR just before it. An empty run, as in CR CR, leaves `after` as the CR just placed, so an LF still goes in. When no CR is left, the remaining head is moved and the loop ends. The invariant that out minus in counts the LFs still to add stays the same. memrchr is a GNU extension, so I still need to check it is available, or has a fallback, on every platform we build for. std::memmove needs <cstring>.

In bufferFromFileBytes, the UTF‑8 path keeps `bytes` alive while TextBuffer builds its index of CRs. Clearing it first lowers peak memory. Tests should compare the output with expected bytes for these inputs: no CRs, a CR at the start, a CR before LF, a CR pair, a CR at the end, and empty input.